Reply bodies are limited only after gzip inflation. A delta reply's 500 MiB cap counts inflated bytes, so a large but ordinary delta that is well under the cap on the wire can still be rejected. Meanwhile a tiny gzip body that inflates enormously is inflated and parsed all the way up to 500 MiB before anything stops it. I want the size limit to apply to the bytes actually received. Inflated output should be bounded relative to what arrived, with a fixed floor so small replies are never refused. A reply that inflates too much should be reported as a distinct outcome.

Today `readWholeBody` takes a plain `inflate` flag and one `limit`. It wraps the raw body, either the chunk reader or the session stream, in a `LimitedInputStream` with no limit, named `received`, used to count wire bytes and to peek for the body's end. If inflation applies, it puts the gzip inflater on top, and then applies `limit` to whatever comes out. So `maxContentLength` means inflated bytes when gzip is used and wire bytes otherwise. The only result is a bool, which `sendSyncRequest` maps to `TooLarge` or `Received`. The earlier check against the announced Content-Length already compares against wire bytes, so the two checks disagree about what the limit measures.

The fix is to put the bound where the bytes arrive. The `LimitedInputStream` over the raw body gets `limits.wire`. When inflating, a second `LimitedInputStream` goes over the inflater, bounded by max(floor, ratio × the wire stream's count so far). This needs a ratio form of `LimitedInputStream` that reads another stream's count as it goes, which I need to have in that class. Checking a ratio only at the end would not work: a small body could still inflate into hundreds of MiB inside the parser before the check ran. Checking against the announced Content-Length would not work either, because chunked replies have none. The floor keeps small replies, whose compression ratio can be high and harmless, from being refused. I gather the options into a small `BodyLimits` struct instead of growing the parameter list. The function now returns a `SyncReply::Outcome` with a new `TooInflated` value, and it reports the wire byte count through an out parameter that ends up in `reply.received`.

Which bound failed needs care. When the wire stream stops at its bound, the inflater sees a truncated gzip stream, and the inflated side may also appear over its bound. So the outcome check looks at the wire first, then at the inflated bound, and otherwise reports `Received`. That check also sets `received`. The end-of-body verification, which peeks one byte from the inflater and one from the raw body, now runs inside the same try block. An exception thrown there, or by the consumer, is turned into the bound outcome when a bound was hit, and rethrown otherwise. When a bound is already exceeded after `consume`, I skip the peeks. When none is, the final `wire.peek()` also catches a body that runs past the wire bound after the consumer stopped early, and it makes the chunk reader read the last chunk. The incomplete-chunk and short-Content-Length checks keep working on `wire.count()`.

Callers change with it. `SyncRequest` gains `maxInflateRatio` and `inflateFloor` fields, and `SyncReply` gains `TooInflated` and `received`. `replyAccepted` must treat `TooInflated` as it treats `TooLarge`, logging the error and clearing `loggedIn`. `doGetSyncDelta` passes the delta ratio and floor from `ReplyLimits` and reports both outcomes. The doc comments on `maxContentLength`, `ReplyLimits::delta` and `doGetSyncDelta` must now say the size is counted on the wire. Any other switch over `Outcome` probably needs a look for the new value.

One edge case is a body with no Content-Length and no gzip that exceeds the wire bound. It must still give `TooLarge` and not an exception from a consumer whose input was cut. Another is a gzip body whose inflated size is exactly the floor: it must pass, and one byte more must fail.

Tests should pin down the ratio stream on its own. A highly compressible gzip body should exceed a ratio of 100 with a floor of zero, pass with a higher ratio or a floor equal to the plain size, and fail with the floor one byte short. At the `readWholeBody` level, a bomb should give `TooInflated` and not `TooLarge`. A body over the wire bound should give `TooLarge` even when it is gzipped. A gzipped delta larger than the wire limit once inflated, but under it on the wire, should be received, and `received` should report the compressed byte count.